A web page saved as UTF-16 without a byte-order mark is only read correctly when its very first character is "<". If the page starts with a newline or spaces before the first tag, the reader does not treat it as UTF-16, and the text comes out garbled even though the sniffer identifies the file as HTML. Such pages should decode properly, like mark-less UTF-16 plain text already does.

Today decodePage strips a UTF-8 mark, then checks for the FF FE and FE FF marks, and finally tries two hand-written patterns: "<" followed by a zero byte (little-endian) or a zero byte followed by "<" (big-endian). Any page that opens with leading whitespace in UTF-16 misses both patterns and falls through to charset detection on the raw bytes, which yields NUL-riddled nonsense. The new test shows this: newline and space before "<p>", a Cyrillic character, and the body text must come back as "Ж!".

I'll use the guessUtf16 helper, which returns the encoding name and writes the mark length through a pointer. That is probably the same judgement the plain-text path already makes, and it is better than adding more ad-hoc byte patterns here. It should keep the BOM cases working, but I still need to check that it accepts whitespace before a tag. From the reported mark length I take the code units and trim any odd trailing byte, so neither decoder gets half a unit. "UTF-16LE" goes to utf16leToUtf8 as before; any other name goes to decodeToUtf8 under that name. The test should pin down that sniff reports Html, that there is one body paragraph, and its exact decoded text.